When the drive refuses RESERVE TRACK, the very first step of a burn, the burn fails, but the disc still gets closed. A blank DVD-R ends up with an empty closed session and cannot be used. A refusal before anything is written should leave the disc blank.

Right now TWriteThread::Finish closes the disc whenever FStarted is set and the drive has not vanished. FStarted says the write thread got going. It does not say that a WRITE actually reached the drive. So if the drive rejects the track reservation with ILLEGAL REQUEST / invalid field in CDB, the thread is already started, Fail() runs, and Finish still sets CloseFH and calls CloseDisc. That turns a blank disc into one with an empty closed session. Calling it "stopped before the first packet" is not enough, because a start can fail before any packet goes out.

I'll add a separate flag, FWriteTried, set in Write() once it is past the early failure check and about to send data. Finish will close only when FStarted, FWriteTried and a live drive are all true. I'm not changing what FStarted means, since other code probably depends on it. The test injects the ReserveTrack failure, checks that the burn started and failed, and checks four more things: the error says "while reserving the track", there are no Write10 or CloseTrackSession opcodes, ClosedSessions stays 0, and the drive ends up unlocked.